The test that covers reclaiming the apt cache, the journal, old kernels and autoremovable packages builds its fake dpkg status database as one long concatenated string literal. Every stanza repeats the same Package, Status and Installed-Size boilerplate, and some stanzas wrap awkwardly across lines. This makes it hard to see which packages exist, what they depend on and which one is only in config-files state. I want the fixture to be short and easy to scan, so the package set reads at a glance. The test must keep asserting exactly the same behaviour as it does now.

The test writes var/lib/dpkg/status as a chain of literal pieces. Every stanza has the same shape: a Package line, a Status line that is almost always "install ok installed", an Installed-Size line, sometimes one extra field such as Depends or Recommends, and then a blank line. Three of the kernel stanzas are split in the middle of the Installed-Size field to stay within the line limit. That hides the only things that change between stanzas: the name, the size in kilobytes and the occasional relation.

The smallest fix that stays inside the test is a local lambda, `pkg`. It takes a name, a size, an optional extra text that already carries its own newline, and a status that defaults to installed. It returns one stanza ending in a blank line. I prefer this to a fixture-level helper because only this test writes a status file this way. The sibling `package` helper in the installed-apps tests also writes .list files, which this test does not need. I format the size with std::to_string, so 400000 and the other values come out as the same digits as before. Passing "deinstall ok config-files" explicitly for libgone keeps that package visible as the odd one out.

There is one edge case in the output. The old literal ended with the linux-image-amd64 Depends line and had no blank line after it. The lambda always adds one, so the file now ends with an empty line. Stanza parsing probably already treats a blank line as a separator, since every other stanza ends that way, but I should confirm that the status reader does not produce an empty extra record from a trailing blank line. The field order inside each stanza stays Package, Status, Installed-Size, then the extra field. So anything that reads the fields in order sees the same data.

No production code changes here. The extended_states fixture and the expectations that follow stay as they are. A passing run with the expectations unchanged is the check: the same kernels, the same autoremovable set (libold and libdeep), libhinted kept because tools recommends it, and the same reclaimable byte totals. If any of these moved, the lambda would be producing different text from the old literal.